A project file today does not keep the Die tab or the Liquid tab. After saving and reopening, the die family, design, geometry and flow boxes, the liquid model and its temperature law are all lost. Editing those tabs also does not mark the project as having unsaved changes. The project should keep the die and the liquid, each in its own documented section, the die without its liquid. Half-typed box text should be kept exactly as it was typed. A broken die or liquid section should be refused with a message that names the offending key, and nothing should change.

At present the project text is built from a set of parts (the case, design, sensitivity and coating tabs), and the workbench's title tracks edits to those parts only. DieTab is a plain QWidget, so the project never asks it for anything. The liquid lives in LiquidTab, and the die's document state holds a "fluid" member alongside the geometry. If I simply dumped the die document into the project, the liquid would be written twice, and the two copies could disagree on reopening.

So I make DieTab a ProjectPart that saves under "die" the DocumentState without "fluid". It reads a section back only if that section holds every box of its family, with the description optional, and nothing else. LiquidTab presumably gets its own "liquid" section in the same way. Box text that is not yet a number, or a coat-hanger table being mended such as "0 6; 50", has to survive a round trip byte for byte. The check therefore accepts a number or the box's text for numeric boxes, and a table of [x, value] pairs or the text for tables. I validate with a small map of key paths to leaves, each with a predicate and its expected wording. That way a member that is neither a leaf nor a leaf's parent is reported as "unknown key". The alternative would be to reuse SetDocumentState's refusal alone. It would not catch stray keys such as a radius on a uniform coat-hanger, and it would not name the key path the way the project's other refusals do.

There are several edge cases. An unknown family or feed needs its own message: "unknown die family \"fishtail\"", and "must be \"end\" or \"centre\", not \"side\"". A box given as a list must be refused as "must be a number, or the box's text". A missing box must report "missing". A manifold size that belongs to another shape, a fluid placed inside the die section, and a table on a uniform-design coat-hanger must each read as "unknown key" at the exact path. On the liquid side I need an unknown model, a parameter that belongs to another model, and a WLF law missing C1. Each of these must leave the workbench unchanged, and that is what the existing refuses-a-broken-file test checks.

For unsaved changes, DieTab emits a changed() signal when a box or choice changes, or when the liquid does, and WatchProject connects it. The liquid tab needs the same hookup, which I still have to check against its current signals.

The tests should pin down several things. One is a golden file for the die and liquid sections written from a coat-hanger of tables and a WLF-shifted Carreau liquid. Another is that the round trip restores family, design, every typed box (including "17,4" for C1) and the description. Others are the new refusal rows, and that typing into a gap box, changing the manifold shape, typing into the viscosity box and changing the temperature law each mark the window modified after a save. I fold the die and liquid edits into the shared change-everything helper so the existing round-trip test covers them too.

The render tool separately gains screenshots of every tab at several sizes, which is unrelated to the project format.